Printed charts (the scoring pie chart and the handicap graph) reach the page as a bitmap, a snapshot drawn at a higher resolution than the screen and pasted in. The paper copy should instead carry the chart itself: its sectors, lines and labels, drawn onto the page like the captions around it. Each chart should print from the league data and the current player rather than from text copied off the window. On screen the chart should still look as it does now. It should also draw every time the window repaints, not only once.

Today every primitive on `QtCanvas` (`line`, `pieSector`, `filledBox`, `text`) opens its own `QPainter` on `m_image`, and `line` and `pieSector` set antialiasing each time. Printing goes through `PrintPicture`, which draws the chart again at `kPrintScale` (3) into an image and passes the `platform::Picture` to `PrintScoringChart` or `PrintHcpGraph` together with caption strings taken from the window's labels. The page therefore holds a picture op, not drawn shapes. The print functions will take the data and the player index and probably draw the chart through the printer seam themselves. That makes `PrintPicture`, `picture()` and `kPrintScale` dead, and the window's print handlers shrink to a single call.

On screen I want the canvas to work in two ways. It can draw onto its own image, or onto a painter that is already open, as a widget's painter is during `paintEvent`. So I am adding a constructor that takes an external painter at scale 1. For the image case I am replacing the painter-per-call with one lazily created painter, held in a `mutable` `unique_ptr`. That brings a lifetime rule: a `QPainter` on a `QImage` may hold back work until it ends. So `image()` resets the painter before returning the image, and `clear()` resets it before filling. With an external painter, `clear()` fills the canvas rectangle white instead. Because the painter is now shared across calls, `pieSector` must put the brush back to none after it fills. Otherwise a later path would be filled by mistake.

`CanvasView` keeps the `ChartDrawing` and replays it on each paint. The window lambdas used to capture `slices` and `player` by reference to locals of the constructor, and those would dangle once the drawing is stored. They have to capture by value. The piechart's `slicesOf` helper goes too, since nothing else needs it.

Tests should show that the printed page carries the chart's sectors and the expected caption lines. Chart labels are in the chart font (Arial), so the test filters them out before comparing the captions. It should also show that the canvas image read back still has ink where the chart draws, and that an empty player still gets an empty view.